The C++ sources do not share one formatting style. Include blocks are not sorted alphabetically, some short functions are broken across lines, and others are kept on one line. Switch statements with short case bodies are spread out one statement per line. Wrapping happens at a narrower width in some files than in others. I want the whole codebase, test helpers included, to follow a single consistent style. Then diffs stay focused on behaviour, and reviews stop catching layout noise.

In this test helper file, `<sstream>` comes before `<memory>` in the standard include block, so the block is not sorted. `LinearContents::operator==` spreads one comparison over three lines. The `shape` function has a switch where the case labels, the `out <<` statements and the `break` or `return` statements sit on separate lines, which makes a long body for a simple mapping. The other changed files show the same pattern and wrap at a narrower width than the rest of the project uses. Because of that, I am treating this as a style pass across the project and not as a local cleanup.

The edits are purely about layout: sorting the includes, joining short function bodies onto one line, putting short case bodies on the same line as their label, and rewrapping at the wider width. Behaviour must not change. The fallthrough-free structure of `shape` stays as it is, and so does the `default` case that prints "f" followed by the type number. Nothing new needs testing. The existing tests should pass as they are, and I want them to show that the reformatted helpers still produce the same `shape` strings and equality results. The formatter configuration probably needs updating too, so these settings stay in force.